Splitting a large folder is slower than it needs to be. Before creating each chunk, the split checks that the chunk file is not one of the source files. It does this by searching the whole list of source files one by one. A folder can hold many thousands of files, so that check grows with the folder size and is repeated for every chunk. The join's equivalent check has the same problem. The check should stay exactly as strict but cost little however large the folder is. The repeated per-chunk setup and trailing-slash trimming in the split should also be tidied up.

Today the split keeps `sources` in `SplitRun` as a plain vector of `FileIdentity`. `PrepareFolder` pushes one identity per walked file, and the single-file path in `RunSplit` pushes one. `OpenChunk` fstats each new chunk and runs `std::find` over that vector to refuse overwriting a source. For a folder with many files, each chunk costs a linear scan, so the total work is chunks times files. The join's `inputs` vector, checked in `PlaceOutput`, follows the same pattern.

I want a small shared type that both sides can use: a set of identities that is filled, then sealed once, then queried. A sorted vector with `std::binary_search` fits, because all additions happen before the first lookup. That holds in `PrepareFolder` and in the single-file branch of `RunSplit`, which both finish adding before `CreateFolder` and any `OpenChunk`. I prefer this over `std::set` or a hash set. A vector keeps allocations low for thousands of entries, and a hash set would need a hash for `FileIdentity`. Sorting needs an ordering on `FileIdentity`, so I'll change its defaulted `operator==` to a defaulted `operator<=>`. That still gives equality and adds the ordering, comparing device first, then inode. `Seal` has to be called after the last `Add` on every path. If it is missed, `Contains` silently searches an unsorted vector and can miss a match. So I'll document the contract on the class and call `Seal` right after each fill loop.

The trailing-slash stripping is written twice, once in `RunSplit` and once in `DeriveChunkSetNames`. I'll move it into a shared `WithoutTrailingSlashes` helper that keeps "/" as "/", matching the existing `size() > 1` condition. The `SplitRun` constructor will apply it, so `run.sourcePath` is normalized from the start instead of being fixed up after construction. I need to make sure nothing in between relied on the raw path. The constructor is the first use, so that should be fine.

Both `SplitSingleFile` and `SplitFolder` build a `ChunkJob` field by field in the same way. I'll factor that into `MakeChunkJob(run, i, readPosition)`. The single-file split passes `i * chunkSize`. The folder split never set `readPosition` before, so it relied on the default; I'll pass 0 and add a comment that the cursor carries the real position from chunk to chunk. I should check that `FillChunkFromFiles` really ignores `chunk.readPosition`, or that its default was already 0, so passing 0 changes nothing.

On the join side, `inputs` becomes the same set type and `PlaceOutput` uses `Contains`. Wherever the chunks and descriptor are collected, the join also needs a `Seal` before the first placement. That code still needs a look. The join's `VerifyChunks` is also being simplified to read expected sizes from `chunkSizes` itself, and I'll keep it consistent with this change. The progress percentage and removal-result handling in the widgets change alongside as separate cleanups.

Tests should pin down a few cases. A split whose output folder sits inside the source folder, so a chunk path resolves to an existing source file, must still fail with "refusing to overwrite". That must hold for both a single-file and a folder source, including a folder large enough that the matching identity is not first in insertion order. Identities sharing an inode but differing in device must not be confused. A source path given with trailing slashes must yield the same chunk names as one without, and "/" must stay "/". A join writing over one of its own chunks must still be refused.